Started from a file manager or a shell as "zarn-player FILE", the player opens the movie but does not start playing it. Started with several files, it quietly does nothing with any of them, because only a single argument is looked at. Asking for help or the version is not understood either. The player should play the movie named at startup. When given several, it should open the first and say on standard error which ones it ignores, since it plays one movie at a time.

At present `PlayerApp::OnInit` checks `argc == 2` and hands `argv[1]` to `Controller::openAtStartup`. Any other count is silently ignored, and options such as "--" or "-h" would be taken as file names. I want one parser, `CommandLine::parse`, that can be tested on its own and is shared by the startup path. Its tests cover file order, options, "--" and a lone "-". `parse` takes C strings, but wx's `argv` holds wxStrings. So I first copy each argument into a UTF-8 `std::string` that stays alive, and then build the `const char*` array from those copies rather than from temporaries. The first file goes back through `wxString::FromUTF8`.

Only `line.files[0]` is opened. Every later file gets a "one movie at a time" line on stderr, so nothing is dropped without a word. Help and version are probably answered by `answerWithoutWindow` earlier, before the app starts, and that still needs a look. Autoplay belongs in `openAtStartup`: after opening, call `play()` if `canPlay()`, so a failed open still shows its dialog. Tests should cover parsing and the binary's help and version output.